The dual simplex spends too long building pivot rows on large sparse models. When a pivot row is priced row by row, every entry of each touched row is visited, including columns that are currently basic and only get skipped. The cost estimate that chooses between row-wise and column-wise pricing also counts those basic entries. Row-wise pricing should only do work for nonbasic entries and should give the same pivot row as column-wise pricing. Separately, setting bit 1 of TV_IPARAM_LP_UMODE should make the cost-perturbation values come from the environment's seed and change with every solve. With the bit clear, they should stay the same fixed sequence as today.

Today `build_glp` builds a plain row-wise copy (`row_start`, `row_index`, `row_value`) of the structural columns. `compute_pivot_row` walks each row in rho's sparsity pattern and tests `state[j] != kBasic` for every entry. It collects results through `alpha_mark` and `alpha_list`. The sparse-or-dense decision sums full row lengths and compares the total with `0.4 * col_start[n] + 8`. Basic entries therefore cost time twice: once in the estimate and once in the scan. Close to the end of a solve, many structurals are basic, so this waste grows.

I'll replace the three arrays with a `NonbasicRows` structure that keeps each row's nonbasic entries at the front. Pricing can then stop at that boundary, and the work estimate counts only nonbasic entries. Rebuilding the partition at each refactorization would leave it out of date between refactorizations. Instead, `pivot_basis` calls `note_basis_change(entering, leaving)`, which moves the entering column's entries behind the boundary and the leaving column's entries back in front of it. Slack columns n+i are not part of the copy and are still priced straight from rho. Bound flips leave the partition alone because they do not change the basis. `build_glp` only invalidates the copy, so something has to build it before the first row-wise pricing. Probably the structure does this lazily, and I need to check it. `alpha_mark` becomes a `price_scratch` array of size n+m, which I expect to hold positions while pricing.

`compute_pivot_row` gets a `PriceMode` argument that defaults to `kAuto`, so tests can force row-wise or column-wise pricing. Entries smaller than 1e-14 in magnitude are dropped in both modes. Without that, tiny cancellation leftovers from the row-wise sums would make the two modes disagree about which entries exist.

For the perturbation, `RunControl` gets a `perturb_seed`. A value of 0 means `perturb_costs` keeps its old 12345 starting point. When the UMODE bit is set, the seed is drawn from `TV_IPARAM_DEFAULT_SEED` mixed with `lp_solves`, and 1 is or-ed in so it is never zero. Tests should check that forced row-wise and column-wise pricing give the same `alpha_row` and `alpha_list` (as a set) after a series of pivots and refactorizations. They should also check that the copy stays consistent after `note_basis_change`. Finally, with the bit clear, repeated solves should follow the same iteration path, and with it set, the perturbation should vary from solve to solve.